When a SIP account sync run partly fails, the app hides it. The "last synced" time is saved after any run in which the hub answered, even if a stage failed or some pushes of local accounts were refused. On the settings screen, enabling sync reports success and shows the current time as last synced. Failed runs only say how many registrations failed, never why. The last-synced time should reflect the last run in which nothing failed, and fetch and push failures should carry a readable reason that the screens can show.

Right now `_run` decides whether to store anything from whether some stage got an answer: the enterprise or org fetch answered, or the personal stage ended `ok` or `notModified`. `_store` then merges the accounts, saves whichever etags are marked for saving, and always calls `AccountRepository::saveLastSyncedAt` with the current UTC time. So a run where the org stage errored, or where the personal stage pushed local-only accounts and some of those pushes were refused, still moves the timestamp forward. That timestamp is what the user reads as "everything is in sync as of then", so it claims more than is true.

I don't want to stop storing on partial success. The accounts and etags that did come back are still worth keeping, and the failed pushes get retried on the next run. So I leave the store decision alone and only gate the timestamp. `_run` computes a separate `_wholeSuccess(e, o, p)` and passes it into `_store` as a `succeeded` flag, and `_store` saves the time only when that flag is true. Keeping the predicate as its own static function, declared in the header, makes it testable and keeps `_store` about persistence.

Deciding what counts as whole success needs care. For the org stages, an `error` or `unauthenticated` status is a failure. A 403 is not: for org stages it means a user who has no organisation, which is a normal state. So I test against those two statuses explicitly rather than requiring `ok`. The optional org stage `o` counts only when it is present. The personal stage, when present, has to end `ok` or `notModified` with an empty `failures` list, so a single refused push keeps the old timestamp. An absent personal stage does not block success.

The second need is the reason text. The org stage result and the personal stage result both gain an optional `failureText`. It is filled from `SyncFailureText::ofFetch(fetched)` when a fetch returns `error`: in `_runOrgStage` on the unchanged path, and in the personal stage's error branch. Each `SyncPushFailure` built in `_pushLocalOnly` gets its text from `SyncFailureText::ofSend(created)`. `_aggregate` already picks the message from the first failed stage, in the order enterprise, org, personal. I give `failureText` the same precedence so the message and the text always come from the same stage. `SyncRunResult` probably needs a `failureText` member of its own, and the new helper header has to exist; both need a look.

On the settings screen, enabling sync must stop setting `_lastSynced` to the current time and read `AccountRepository::loadLastSyncedAt()` instead. When the run has push failures it should show their count plus the first failure's text, not the plain "enabled" message. The edit screen's hub save error and the delete failure text switch to the shared helper, so all the wording stays consistent.

Tests should pin down four things. A run whose org stage errors, or whose personal pushes partly fail, still stores accounts and etags but leaves the last-synced time unchanged. An org 403 does not block the timestamp. A fully clean run with `notModified` does update it. And the aggregated `failureText` comes from the same stage as the aggregated `message`.